The integer row reduction only accepts 32-bit matrices. Every result is narrowed back to 32 bits, so callers that already hold 64-bit data cannot use it without losing range. Callers need a 64-bit variant that keeps full width, still reports overflow under the caller's routine name and stops the run.

Today reduce_integer_rows loads the int32 span into a 64-bit WorkMatrix, reduces it, then calls linalg::store, which narrows the results back and reports overflow under the given routine name. The reduction itself already runs in checked 64-bit arithmetic. Only the load and store ends tie it to int32. So I'll pull the elimination loop out into reduce_work_rows, which works on the WorkMatrix alone. The 32-bit path becomes load, reduce, store and should behave as before. The new rowop2_64 copies the int64 span into the work matrix column by column through linalg::at, reduces it, and copies it straight back with no narrowing. Duplicating the reduction for int64 would invite the two copies to drift apart, so I'm sharing it instead.

Edge cases: a non-positive nrow or ncol returns early. An lda below nrow bombs. The span size still needs a check with linalg::require_storage against storage_needed, because the 64-bit path skips load, which probably does that check for the 32-bit path. The routine name defaults to "rowop2". The header comment should say the overflow line names `routine`. Tests should pin down four things: a 64-bit reduction whose results fall outside the int32 range comes back intact, an overflowing step writes the overflow line with the caller's name, an undersized span is caught, and the int32 results stay unchanged.